The test that describes the expected package contents keeps a separate helper just to list each package's copyright and changelog.gz files. It is used in one place and adds indirection. The two doc paths should sit where they are added, with the same expected file sets.

Right now a free function, documents(package), builds a two-element set holding "usr/share/doc/<package>/copyright" and "usr/share/doc/<package>/changelog.gz". The loop at the end of expectedPackages() merges that set into each package's files. Here that is the only caller I can see, so the helper makes the reader jump away from the loop to learn what every package is expected to ship. Merging a temporary set is also more roundabout than needed, since merge steals nodes from a set that is thrown away anyway.

I'll delete the helper and have the loop call insert with an initializer list of the same two strings, built from the loop's name. The expected sets stay identical, and insert already ignores duplicates just as merge did. Before deleting it I should search the project for any other use of documents. The loop still runs after python3-ombrix may be erased, so the doc files are expected only for packages that remain. Existing package-content tests should pass unchanged, which is the check that nothing changed.